The headless platform keeps its scripted events in hand-rolled ring bookkeeping. That is two parallel arrays (event and due time) plus a head index and a count, and the modulo arithmetic is written out again in the push and take helpers. The rest of the project is moving its fixed-size rings onto one shared ring type. The headless queue should follow, with the same behaviour. A full queue still refuses a push, and events are still taken oldest first only once their time has come, across a clock wrap too.

Today HeadlessPlatform holds `events[kMaxHeadlessEvents]` and a parallel `eventAtMs` array, plus `eventHead` and `eventCount`. pushHeadlessEvent computes the tail slot with a modulo and refuses when the count equals the capacity. takeHeadlessEvent checks the oldest entry's due time against `nowMs` through a signed view of the unsigned difference, then advances the head and decrements the count. Nothing is wrong with that logic. But it duplicates what the shared Ring in platform/ring.h already does, and the parallel arrays can drift apart. So I pair each event with its due time in a small struct and hold a Ring of those at the same capacity.

I only use the ring's explicit fullness check before pushing, because this queue must refuse when full rather than overwrite. That differs from beams, popups and particles, where the newest replaces the oldest. The signed due-time comparison stays exactly as written, now reading `oldest().atMs`. Popping happens only after that check passes, so a not-yet-due event stays at the front and blocks the ones behind it, as it does now. Ring should start empty by default, so no reset code changes, though removeHeadlessPlatform is worth a quick look. Tests should pin down four things. A push on a full queue returns false. Events come out in push order. An event due later is held until `nowMs` reaches it. The wrap case still counts as due once the clock passes the event's time after wrapping.